When a large allocation is released, its shadow records keep holding resident memory. That shadow is four bytes per byte of allocation once a checked kernel has touched it all. Programs that repeatedly allocate and free big buffers under checking therefore grow without bound. Freed large allocations should hand that shadow memory back to the system.

Today `note_release` only zeroes the two `g_range.bounds` entries, one for the granule at the start of the released range and one for its last byte. It leaves `g_range.shadow` alone. The shadow sits at four times the offset within the range, so a checked kernel that touched a whole buffer has dirtied four times that buffer's size in shadow pages. Nothing ever gives those pages back. I want to call madvise with MADV_DONTNEED over the shadow span for that allocation, which is `off * 4` to `(off + requested) * 4`. The start is rounded up to a 4096-byte page and the end rounded down, so neighbouring allocations that share a partial page keep their records.

I only do this for requests of at least 64 KiB. Small frees would cost a syscall each and free almost nothing, and keeping their pages warm helps the next small allocation. If after rounding `last` is not past `first`, I skip the call. A test should allocate a large buffer, touch it through a checked kernel, free it and check that the shadow is released. It should also check that a small neighbour's records survive.